Scripts cannot change how a movie draws. Today the control picks anti-aliasing only from its Quality property. A script that sets _quality or _highquality, or runs toggleHighQuality, changes nothing on screen, and MEDIUM quality never shows up at all. Movies that lower quality for speed, or offer a quality toggle, therefore look wrong. What is wanted is one shared quality. The property starts it, and scripts can change it, including to medium. A script's setting should hold until the host sets the property again.

Right now Draw passes QualityOf(properties_.quality) to the renderer. That maps property values 0 and 2 to Low and everything else to High. The script side never reaches this path. The interpreter skips ToggleQuality as an action the control has no effect for, and whatever _quality a script writes lives in the player's settings, which Draw never reads. So the drawing quality comes only from the property. I want the player's quality setting to be the single source. Both the property and scripts write it, and Draw reads it.

I'm splitting the mapping in two. ScriptQualityOf turns the property into the script-level value: 0 and 2 give 0 (LOW), and 1 and 3 give 2 (HIGH), as before. DrawingQualityOf turns the script value into a render quality. Zero or below gives Low, 1 gives Medium, and anything higher gives High, so BEST draws like HIGH. I considered keeping properties_.quality as the source and syncing scripts back into it, but that would write script state into the persisted property, which is wrong. put_Quality sets the player's value only when a player exists. Load seeds it right after building the player, so a script's change holds until the property is set again. I'm moving ToggleQuality into the TimelineControl group so it flips HighQuality on the root. I'll update the header comments to describe the shared quality.

Tests should check that property values 0 through 3 give Low, High, Low and High. They should check that a script setting _quality to MEDIUM draws Medium, and that toggleHighQuality flips the drawing. A later put_Quality should override a script's setting, and put_Quality before any movie is loaded should still apply once Load runs.